When a file is skipped because its destination already exists and overwriting is off, its row in the progress list has no picture. It looks unfinished rather than deliberately left alone. Skipped rows should carry their own progress picture. The Destination page should also ask for a folder when its text is empty, while an empty destination still means the current folder, never the root.

Today TfrmMainBasic::ProgressImages() draws one icon per state only up to piMail. The skipped state has no image, so a skipped row is left with a null icon, and the BatchRun test even asserts that the icon is null. I want a dedicated skipped picture. The simplest route is to add piSkipped as the last state and run the drawing loop up to it. That way the existing DrawProgressImage path and the cached static vector cover it with no special case. Because the vector is built once, the row's icon and ProgressImages()[piSkipped] should share a cacheKey, and the test can pin exactly that rather than just "not null". The high-DPI test already loops over every progress image, so the new one must also draw sharp at twice the scale.

The Destination page should now prompt for a folder when its text is empty. The relative-folder check can then probably no longer reach the summary by clicking btnLast with "/DST=" empty. The rule that an empty destination is the current folder must still hold for the file list. So the test moves straight to pages 5 and 6 with SetPageTo and still expects both rows to read "a.out", not a root path.